Save As JPEG can write a stale picture. The chart window is captured each time the main window is activated, and saving writes that stored capture. Anything that changes in the chart window after the last activation, such as a new ascendant label, is missing from the file. The saved JPEG should show the chart window's client area as it is at the moment the user saves. Saving twice with a change in between should give two different pictures. Another window lying over the chart must still not appear in the image.

Today the chart window carries a hidden `Picture1`, a `SnapshotBox` placed below its visible client area. `MDI::MDIForm_Activate` asks it to `TakeSoon` a `SnapFormPicture(display)`. The box then either waits for the chart window's next paint event, with a 250 ms single-shot timer as a fallback, or takes the picture from the event loop when the window is hidden. Save As JPEG writes whatever the box last held. The tests for this pin down the timing on purpose: a change made after an activation is expected not to appear in the stored picture.

That timing is the fault. The stored picture is only as fresh as the last activation of the main window. A label changed in the chart window while the main window stays active never reaches the file, and the user gets a JPEG that does not match the screen. All the machinery exists to take a snapshot ahead of time and keep it: the timer, the event filter, the pending closure, the guard against activating while the window unloads, and the lazy `TakePending` inside `picture()` and `hasPicture()`. Nothing needs it once the picture is taken when it is used.

So I will drop the snapshot store altogether rather than refresh it more often. Refreshing on paint or on every label change would still leave a window between the change and the capture, and it would keep a hidden widget and two timers alive for one menu command. I will remove `SnapshotBox` and its header includes, remove `Picture1` from the `frmDisplay` constructor, and remove `MDIForm_Activate` along with the `frmDisplay` include it needed in the main window's document code. The saving path should then take `SnapFormPicture` of the chart window at save time. Probably `SaveChartAsJpeg` or its caller needs a look to make sure it no longer reads `Picture1`. The comments at the top of the display header and the document source that describe the snapshot must go too. The frmDisplay tests that check `Picture1` is hidden, starts empty and keeps what it is given have nothing left to test and get deleted.

An edge case still matters: a window covering the chart must not leak into the picture. `SnapFormPicture` is presumably what guards this, since the old test ran it through activation. I will keep that test but drive it through Save As JPEG and read the written file. JPEG encoding shifts colours, so an exact match on the cover's colour (1, 254, 1) could miss a leak. I will count a pixel as leaked when red and blue are below 40 and green is above 215. I will also assert the decoded image is not null, so a missing file cannot pass as "no leak".

For the main test I want to compare the saved file with a fresh capture byte for byte in effect. Comparing against a raw `QImage` would fail on JPEG loss, so a small helper encodes a picture through `QImageWriter` at the same quality into a `QBuffer` and decodes it again. That is why the test now needs `QBuffer` and `QImageWriter`.

The test should pin down several things. The written image has the size of `display.contentsRect()` and equals the encoded fresh capture. Then I change `lblLagna` without any activation, and the next encoded capture differs from the first file. The numbered copy, `chart_001.jpg`, holds exactly that changed picture. The existing checks stay in place: the dialog proposes the last name, the copy is numbered, and the file is really JPEG.